A failed write to the command line's output and a failed save each describe the system error from their own separate list. The lists already disagree about which errors get German words and will drift further. I want one place that holds both wordings of each error: a short clause for the command line and a full sentence for the save message. Where one wording is missing, that path should fall back to the system's own text, never borrow the other path's words.

Today the line writer's `systemErrorText` switches over errno values and returns short clauses such as "Kein Platz auf dem Gerät". It falls back to "Fehler %1 (%2)" with `strerror`. Separately, the save file's `reason` switches over an overlapping but different set and returns whole sentences. It falls back to "Die Datei konnte nicht geschrieben werden (%1)." with a caller-supplied detail. EISDIR, ENOENT and ENAMETOOLONG exist only on the save side. EBADF, EPIPE, EFBIG and EIO exist only on the command-line side. EDQUOT is grouped differently in each. I want one table, keyed by error, with a clause and a sentence per entry, and a `systemReason(error, form, detail)` that both thin wrappers call. Merging the two lists into a single wording doesn't work, because a clause reads wrongly inside a save message and a sentence reads wrongly after a command-line prefix.

The edge cases are the gaps in the table. A missing clause must use the strerror fallback. A missing sentence must use the detail fallback, not the clause. EACCES and EPERM still share a clause. Moving the strings probably changes their translation context away from "core::LineWriter" and "core::SaveFile", so the translation files need a look. The test should check that ENOSPC keeps its clause and its sentence matches the disk-full message. It should check that EACCES and EPERM agree, that EISDIR gets a sentence but a strerror clause, and that EBADF's sentence carries the detail.